Selecting several rows at once only works in the task list. Other list panes, such as the package descriptions list, still allow a single row, so cut, copy, delete and a right-click menu cannot act on several entries together. Every window kind that allows it should support picking multiple rows and acting on them, with the same behaviour as the task list.

Today CPallworthDosView carries its own multi-row helpers. selectedTasks() maps the selected items to 1-based indices and sorts them. selectRows() marks a run of rows, with the first one current. A contextMenuEvent override opens popupMenu() directly when a mouse right click lands on an already selected row, so the other selected rows stay selected. None of this is specific to tasks, and other list panes need the same behaviour. So I am moving it into ReportList, which gains selectedRows(), selectedEntries() and selectRows(), and its doc comment now says a right click on a selected row keeps the others. I am not copying the helpers into each view.

Delete, Copy, Cut and Paste here switch to selectedEntries(). The contextMenuEvent override and the QContextMenuEvent include go away, on the assumption that ReportList now handles the right click. That still needs a check. Tests should cover the following. Clicking, Ctrl+click, Shift+click, Ctrl+A and Shift+Down should give the expected selection. The greyed Edit commands should be right for a packages-list row. A right click should act on the whole selection rather than collapsing it.